Input lines are silently cut at 255 characters and words at 20, so data is lost without warning. A 100,000-digit number is read from its first 20 digits. Characters after position 255 on a line are dropped. A line with more than 220 words stops the run. An exponent with a plus sign, such as 1e+5, is rejected. Lines should be read whole, and every word and every digit should count. Names can still be quoted by their first 20 characters. There should be one generous line limit that ends the run with a clear message, instead of truncating quietly.

Today the line reader holds at most 255 characters of a line and discards the rest. The splitter then stores each word cut to 20 characters in a fixed table and bombs in string2strings with "too many" at the 221st word. Numbers are parsed from that 20-character slice. A 100,000-digit run of ones therefore reads as a 20-digit value, and the run goes on normally. In the same way, 300 spaces followed by 100,000 nines after a data row never reach the parser. The hostile tests pin all of this down as correct, which is the part I want to reverse. Truncation is not leniency. It changes the meaning of the input.

The fix is to keep the whole text at every level. The reader hands back a whole line in a growable string. The word list records every word without a count limit. Each word exposes its full text for classification and value, and keeps a 20-character view for use as a name. I could simply raise the 255 and 20 constants, but that only moves the silent cut somewhere else. A real limit is still needed so that one runaway line cannot hold unbounded memory. I set it at 1,048,576 characters. A line of exactly that length is read; one character more bombs in "read in rstrings" with "line longer than 1048576 characters". The reader must refuse before holding more than the limit, and the line-input test checks this with a line one character too long.

Several edge cases change their outcome. One hundred thousand leading zeros before 1.5 must now parse as 1.5, and I want the drawing to place the circle at (1.5, 2) to prove it. One hundred thousand ones must overflow every number format and bomb with "expecting a single (2)". The message still quotes only the first 20 characters of the word, so error text stays bounded. A 23-digit number must read whole. With whole words available, the lenient real parser can also accept a plus sign in the exponent. So the ExtremeNumbers case that expected 1e+5 to bomb goes away, and 1e+0 joins the normal run. A long name still fails the i/u check and is quoted as its first 20 characters.

The info line needs care. The whole line is now read, but the info text itself is still held to 255 characters, so 221 words keep the 127 that fit. The later cut to fit the drawing stays the same, so the expected 121-word show string does not change. I also want a byte order mark skipped, but only at the very start of a file. A lone partial mark should stay as text.

The callers have to follow the new shapes. The tests stop reaching into w.w[i] and go through an accessor. readline fills a std::string. Output assembly uses a line buffer with an explicit clear instead of poking len. The helper that built a Word from a string now returns a view over storage that outlives the call. The earlier split helper relied on a static word list, which no longer fits. Other callers of the splitter and the number parser probably still need a look, so nothing keeps assuming the old 20-character slice.

The tests should fix the boundaries exactly. They check the longest accepted line and the first refused one, and 5,000 words split with the last word intact. They check the difference between the whole word and the 20-character name view. Lines that cross the read buffer should come back complete, including a CR LF split by the buffer's end. The overflow and leading-zero cases should be checked through the full run, so the parsing is confirmed end to end.